A captured UI event currently names its receiver only by class and object name. Many widgets share names or have none, so it is hard to tell which widget in the window hierarchy received a click, key or drop. Events should be able to carry the receiver's location in the hierarchy. Events that do not carry it should stay valid under the schema they use today.

Right now SentrelPayload::capturedEvent writes type, object and the optional object_name, position, details and current screen into a context. It always closes that context against the qevent 1-0-1 schema. I want it to take one more value, objectPath, and write it under "object_path" when it is not empty, the same way object_name is skipped when empty. The schema moves to 1-1-0 only when the path is present. An event without a path is valid under both versions, so keeping 1-0-1 for those means existing data and collectors see nothing new. That is better than bumping every event.

The parameter has to reach here through the whole call chain, so SentrelTrackerImpl::sendEvent and QSentrelReporter::trackEvent need it too. Giving it an empty QString default in the declarations keeps existing callers compiling. In sendEvent the capture list gets tight, so the three names are probably best passed together as one list, and the path's length should count toward the character total. Tests should pin down both cases: an event with no path keeps 1-0-1 and has no object_path key, and an event with a path gets the key and 1-1-0.